Finding the row that belongs to a given call record in the scrolling table means walking the whole row list every time. Lists of calls, logs, messages and contacts can be long, and such lookups happen often, so this grows costly. The lookup should take about the same time however many rows there are. Its results must not change: a record that has two rows must still be found after one row goes. Tests should also pin down batched insertion, relabelling and selection, so that the faster lookup does not quietly change ordering or selection.

Today `rowOf` scans `m_rows` and returns the first row whose `call()` matches. `addRow` sets up the row and, inside a `beginUpdate`/`endUpdate` batch, appends it and leaves placement to one sort at the end. Every caller that needs a record's row pays for a linear walk. I plan to keep a `QHash` from call to row next to `m_rows`. `addRow` fills an entry only when the call has none yet, and `rowOf` answers from the hash for any non-null call. A null call keeps the old scan. Sorting and relabelling only reorder or retitle the same row objects, so the hash stays valid through them and needs no rebuild.

Removal is the delicate part. In `freeRow`, if the row being freed is the one indexed for its call, I drop the entry and look through `m_rows` for another row with that call to take its place. That only works if the row has already left `m_rows` by then, which is probably true on the `takeRowAt` path, but I need to confirm it and also check the retired rows kept during a hold. The hash also keeps the first row added for a record, while the old scan returned the first row in list order. In a sorted table those can differ, so the callers of `rowOf` need a look for anything that relied on list order.

The test runs the same texts through two sorted tables, one row at a time and in one batch. It checks that the captions and the selected call match and that `signalRowSelected` fires only once for the batch. It then relabels the rows, checks the new sorted captions, and checks that the selection stays with its record. Last, it adds one record twice, removes one of its rows, and checks that `rowOf` still finds the remaining row.